The counter-monitor handle and the digital-stream open flag are moving off the device table entry into the DIO and DAC state objects that the pulse-width and waveform code now use. The link-ownership tests still read those values straight off the device entry, so they no longer match where the state lives. They need to keep proving the same things. A pulse-width monitor survives a close but not a relink. A monitor whose board has gone away reports removal instead of an old value. Stream open flags do not survive a removal.

The link-ownership tests check three things by reading fields on `Dev[0]` directly. They take the monitor from `Dev[0].CtrMonitorThread.load()` and check that it outlives `MIRBAX_CloseDevice`. They check that a fresh link after `GetDevices` has no monitor. They check that `bDIOOpen` is false once `DIO_StreamFrame` has hit a removed device. The pulse-width code now keeps the monitor in the DIO state: it uses `DIOStateOf(device)->CtrMonitorThread` with `Load`, `Store` and `Exchange`. The waveform code keeps `bDIOOpen`, `bDACOpen`, `CtrDivisor` and the DAC worker in the DAC state, reached through `DACStateOf(device)`. Reading the old fields would no longer test what the library actually does, or would not compile at all.

I am changing only the accessors. The monitor reads become `DIOStateOf(Dev[0])->CtrMonitorThread.Load()`. The open-flag read becomes `DACStateOf(Dev[0])->bDIOOpen.load()`, because the DAC state is where `OpenThroughDigitalStream` checks that flag. The test file needs the `dac/dac_state.h` and `dio/dio_state.h` headers for those helpers. I could add convenience accessors on the fixture instead. But the pulse-width test file already calls `DIOStateOf(Dev[0])` inline, so following that pattern keeps the suites consistent and shows plainly where each piece of state lives. The monitor holder uses capitalised `Load`. `bDIOOpen` still reads through a lowercase `load()`, so it is probably still a plain atomic, unlike the monitor slot.

The relink case deserves the most care. After `GetDevices` the test expects `CtrMonitorThread.Load()` to be empty on the new link. The old monitor, held by the test's own `shared_ptr`, must still end by itself. That only holds if the DIO state reached after relinking starts with no monitor. Whether relinking gives a fresh state object or clears the existing one still needs a look in the device table code. Either way, the assertion stays the one the test makes. The vanished-board case reads the monitor from the DIO state after `MIRBAXSIM_Detach`, and it must then see `MIRBAX_ERROR_DEVICE_REMOVED` with a zeroed value.

The assertions themselves should not move. The old monitor must not have ended after a close. A relink must leave no monitor, and the next fetch must return `MIRBAX_ERROR_FILE_NOT_FOUND`. A removal must clear the digital-stream open flag so that a later `Attach` and link start clean. If any of these fail after the move, the fault lies in how the state objects follow the link's lifetime, and these tests are the ones meant to catch it.